Three bill windows (the sub-table window, the sales bill frame and the stock bill frame) each carry their own copy of the same loading logic. Each keeps its own invokable LoadBillByID and LoadBillByNo, its own current-ID field and its own prior/next paging wiring. Each copy is slightly different, and fixes have to be made three times. I want one shared behaviour for opening a bill by ID or number and for paging. Other windows must still be able to call LoadBillByID and LoadBillByNo unchanged.

Today SubTableWindow derives from DocumentWindow and does its loading itself. Its loadBill runs m_doc->load with a SubTableFind. When the bill is found it calls afterLoad. Found or not, it calls the billShown hook and then takes a snapshot. LoadBillByID and LoadBillByNo wrap loadBill, and the paging loader passed to setPagingLoader turns the direction into Prior or Next from m_currentId. SalesBillFrame and StockBillFrame (through LoadFromQuery) repeat this almost exactly. The sales frame calls ShowCreditState where the sub-table window calls billShown.

I'm moving this into a shared base, PagedBillWindow. It owns the invokables, the current ID, the paging wiring (pageFromCurrent) and the found / afterLoad / billShown / snapshot order. Each window then overrides loadDocument, which just forwards to its document's load, and afterLoad. SubTableFind becomes the shared BillFind. The billShown virtual moves to the base, so the sales frame can override it with ShowCreditState. I'm keeping an overridable hook rather than passing a callback, so existing sub-table members that override billShown probably keep working. Still to check: who assigns the current ID now that m_currentId is gone from each class (probably the base or afterLoad). Also whether SubTableDocument::load accepts BillFind. Tests should pin down three things: a load that finds nothing still calls billShown and takes a snapshot without calling afterLoad, prior/next paging starts from the last loaded ID, and the invokables still resolve through Qt's meta-object system.